On Windows, file operations fail at once when another program briefly holds the file, for example a virus scanner or a viewer. Deleting, replacing and opening files should wait a short while for the file to be released before reporting an error, so that ordinary runs are not broken by such transient holds.

Today the Windows helpers call MoveFileExW, DeleteFileW or CreateFileW once. Any failure becomes an error right away, even when the cause is only a scanner or indexer holding the handle for a few milliseconds. Those holds show up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. I want one shared helper in this platform file that takes a deadline and a callable attempt. It returns 0 on success, or the last error code when the code is not one of those three or when the deadline has passed. Between attempts it sleeps, starting at 10 ms and doubling up to a cap of 250 ms. Returning the code rather than throwing lets each caller decide what counts as success. For example, removal can treat file-not-found or path-not-found as done.

The helper must read GetLastError immediately after the attempt fails, inside the loop, before anything overwrites it. The callers need updating: SubstituiArquivo and a new RemoveArquivo take a wait, and opens use a 2000 ms default. Tests should check three things. A non-retryable code returns on the first try. A held file is retried until the deadline. A zero wait still makes exactly one attempt.